The score-file tests set up and inspect a Document by reaching straight into its members: the music and chord vectors, the chord-field array, the reference-pitch string, and the raw combo indices. They also use page-button calls to reach a page. Every time Document stores its data differently, these tests have to be rewritten even though the file format has not changed. I want the tests to say what state a score window is in and what it shows, in words a reader can follow, so that an internal reshuffle of Document touches one shared place and not every test.

Each test here starts from makeDocument() and then edits the result by hand. It calls setImageSets and chooseImageSet, assigns score().musicData and score().codeData, and overwrites cdText. WriterVariants also calls setReferencePitchText, chooseBeat and chooseKey on the same document, one step after another. The applying test reaches page three with showPage(1) followed by two btnPageDown calls. Its checks read topPage(), codeData, cdText and A_Hz directly, and a local lambda packs settings() into a vector of indices. All of that ties the tests to member names and storage choices that have nothing to do with the file format.

The fix I want is one test-support layer for documents. It has a builder that describes the window as a user would have left it: image sets, cells, chord lines, beats, key, reference pitch and page. It also has named reads and writes for the "when" and "then" steps. The document and window tests need the same thing, so I am putting it in a shared header of plain C++ that the fuzz targets can include as well. The alternative is to keep per-file helpers like the old goToPage or the selections lambda. That would leave the direct member access scattered across files, which is the problem I am trying to remove.

Some translations need care. Building the first example with only {"animals"} has to select set 0, because the file records imageSet 0. The second document lists two sets and must have none chosen, so the builder needs a way to say "no selection", such as passing -1. In WriterVariants I now build a fresh document rather than mutating the old one. The old code assigned cdText to {"a","b","c"} by hand. With the builder, the chord fields probably come from showing page one of the given chord lines, which gives the same first three. The key index 1 becomes the name "Bb", and the header line must still read "1,2". A pitch typed but not yet applied goes through a typing helper rather than the setter. The same is true of chord text typed into the fields, because saving stores the fields first and the test checks exactly that.

For the applying test, a page of 3 on a 200-cell score replaces the two button presses. I expect topPage to return to 1 after applying. The settings check changes from indices to what the controls display: image set "c", tempo "240", key "Eb", beats "6" and pitch "415". That is closer to what a user sees. For indices the lists do not have, I now expect every selection to be an empty string while the pitch still shows "440". expectStavesShowScore becomes a comparison of staffMismatch against an empty string, which is easier to read when it fails.

Other test files have to move in step: the document tests and the window tests drop their own using-declarations and small lambdas in favour of the shared names. Here I replace the single testing:: using-declarations with a using-directive for the whole namespace, plus a short ScoreCells alias for building the 200-cell score.

The tests should keep pinning the exact bytes they pinned before. That covers the example file round trip, the writer header for each typed pitch, the handling of line breaks in chord text, and the state after applying a file. Only the way the setup is expressed and the way values are read changes, so any difference in an expected string would point to a mistake in the builder rather than in the writer.